Test support code saves and restores environment variables such as DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR in three slightly different hand-written ways. I want one shared way, so "it was unset" and "it had a value" are handled the same everywhere and tests leave the environment as they found it.

Right now the Weston helper has its own private `variable` and `restore` helpers built on `std::optional<std::string>`. The Xvfb helper tracks the same thing with a `hadDisplay_` flag next to a `previousDisplay_` string. The Xvfb test keeps a raw `getenv` pointer plus a copied string and only calls `setenv` when the pointer was non-null. These three copies can drift apart. The flag-plus-string pair can also fall out of step, which an optional cannot.

I'll move Weston's two helpers into a shared support header, since that file already has the right model. Xvfb's `previousDisplay_` becomes an optional and `hadDisplay_` goes away. The test then saves and restores DISPLAY the same way. An optional also keeps an empty value apart from an unset one. The build setup probably needs the new header added. The existing test should keep checking that DISPLAY is put back both when it had a value and when it was unset, so nothing leaks into later tests.